When records are read back from JSON, integer fields such as a window's id, a tray's unread count and an API reply's status are taken from a double and cast straight to the integer type. If the JSON holds a huge value like 1e300 or -1e20, that conversion is undefined behaviour, so a malformed or hostile message can yield garbage or trap. Out-of-range numbers in these fields should instead saturate at the nearest representable value, and missing or non-finite values should still fall back to zero as they do today.

Today the decoding helpers in the anonymous namespace do the safe part already: `num` returns the JSON value only when it is a double and `std::isfinite` holds, and otherwise the fallback, which defaults to 0. NaN and infinities never get through. The problem is the step after it. `windowRecordFrom` does `qint64(num(o, "id"))`, `trayStateFrom` does `int(num(o, "unread"))`, and `apiReplyFrom` does `int(num(o, "status"))`. A finite double that lies outside the target type's range makes that cast undefined. A compiler is free to assume it never happens, and in practice the result depends on the platform. Since this data comes from outside, the cast has to be defined for every input.

I want one place that turns a JSON number into a whole number of a given type. A small template on the target type `T` fits. It reads through `num`, so the finite check and the zero fallback stay as they are. It clamps to `std::numeric_limits<T>::min()` and `max()` and only then casts. That needs `<limits>`. I could instead reject out-of-range values and return the fallback, but clamping keeps the ordering sense of the value (a huge unread count stays "very many"), and saturation is the usual answer for this. Writing separate checks inside each of the three functions would just repeat the same bounds logic.

The comparisons need care. For `int`, both limits convert to double exactly, so `v <= min` and `v >= max` followed by returning the limit is exact. For `qint64`, `double(max())` rounds up to 2^63, which is not representable as qint64. So the check must use `>=` and return `max()` directly rather than casting `v`. Otherwise a value of exactly 2^63 would slip through to an undefined cast. The lower bound −2^63 is exact, and `<=` covers it. Anything strictly between the limits truncates toward zero, the same as the old cast. Fractional values like 3.7 still become 3, and -0.5 becomes 0, so in-range behaviour does not change.

The other fields in these records, such as x, y, width, height, scale and `dnd_until`, remain doubles. They go through `num` unchanged and need nothing. `toJson(WindowRecord)` writes `double(w.id)`, so ids above 2^53 already lose precision on the way out. That is outside this fix, but worth a look later. I am also reflowing a few `toJson` initializer lists and the `text` helper for formatting consistency. The keys and values in them stay exactly as they are. Other decoders elsewhere in the project that cast `num` results to integers probably deserve the same treatment and should be checked.

Tests should cover several cases:
- Ordinary values: 42 for unread, 200 for status and a normal id all round-trip unchanged.
- Large positive values: 1e300 for status or unread gives `INT_MAX`, and 1e300 for id gives the qint64 maximum.
- Large negative values: -1e300 gives the minimum of each type.
- The exact boundaries: 2^63 for id yields the max, and `INT_MAX` and `INT_MIN` themselves come back intact.
- Missing keys, strings and non-finite values still give 0.
- Fractional input truncates as before.

These cases pin down both the new saturation and the behaviour that must not move. With the cast now guarded, the clamping is what keeps the same input producing the same result on every platform and compiler.